The keyboard and mouse devices each fill in their device description with their own copy of the same routine: reject a null pointer, clear the struct, set its size, set both GUIDs, set the device type, and copy one name into both the instance and product names. The two copies differ only in GUID, type and name. This makes them easy to let drift apart when one is touched and the other isn't. I'd like a single shared description path for the system devices, with no change in what callers receive.

Right now KeyboardDevice::GetDeviceInfo and MouseDevice::GetDeviceInfo each do the same work. They return DIERR_INVALIDPARAM on a null info and zero the struct. They set dwSize to sizeof the struct, assign the GUID to both guidInstance and guidProduct, set dwDevType, and strcpy a name into both tszInstanceName and tszProductName. The keyboard uses GUID_SysKeyboard, DI8DEVTYPE_KEYBOARD and "Keyboard". The mouse uses GUID_SysMouse, DI8DEVTYPE_MOUSE and "Mouse". Every other line is identical. Both classes already derive from DesktopDevice, which holds shared behaviour such as SetDataFormat and event following. That makes it the natural home for a protected-style helper that takes the info pointer plus the GUID, type and name. Each override then becomes a single call.

I'm keeping GetDeviceInfo as an override in each subclass and not moving it into the base, because the base doesn't know which device it is. I could add virtual accessors for GUID, type and name, but that spreads three new virtuals over both classes to save one line each. Passing the three values as parameters is simpler. The helper has to keep the exact order: check for null first, then clear the struct, then set the size. That way a null pointer still yields DIERR_INVALIDPARAM and nothing is written. Both names are short literals, so strcpy into the fixed name buffers stays as it was.

Nothing else should need to change, though other subclasses of DesktopDevice probably deserve a look in case they describe themselves the same way. A test should call GetDeviceInfo on both the keyboard and the mouse. For each it should check the returned size, the two GUIDs, the device type and both names, and confirm that a null argument still gives DIERR_INVALIDPARAM.